Several single-statement `if` bodies in `ParseRunnerOptions` have no braces, which goes against the project's usual brace style. Adding a second statement later could silently leave it outside the condition. Every conditional body in that function should be braced, and behaviour should not change.

In `ParseRunnerOptions`, three conditionals are written without braces. The first prints the `--scene` error after `ParseSceneKind` fails. The second returns false when `ok` is unset after a flag is handled. The third raises `options.max_frames` to `options.frames` when it is smaller. The other branches in the loop, such as the unknown-option branch, already use braces, so these three are the odd ones out. They are also the kind where someone appends a line, say extra logging, and it runs unconditionally.

This is purely a style fix, so I only add braces around the existing single statements. I leave the messages, the bounds passed to `ParseInt` and the clamping logic untouched. I don't reformat anything else, to keep the change easy to review. Since behaviour stays the same, existing option-parsing tests should pass as they are. A test worth having would check that a bad `--scene` value makes parsing return false, and that `max_frames` is raised to `frames` when it is below it.